When a broker list page comes back with no rows, the list view does not handle it gracefully. A screener page (such as the "Price Up" list) with no table at all, or a movers page (such as Most Active Stocks on NASDAQ) whose table has only a header row, should still open in the BR view. The grid should show its column headings and the list's title, both rows should be visible, and no message box should appear. Empty markets are normal, so an empty list must not look like a failure.

The readers for screener and movers pages probably assume at least one data row. An empty result is then likely treated as a parse failure: a dialog box comes up, or the grid is left without its heading and title rows, or those rows end up with zero height. Two shapes of "empty" matter. In the screener case the page has no table at all, only navigation text such as "Go To page" and "Click Here". In the movers case there is a table with header cells ("Rank", "P/E<BR>Ratio") but no data rows, followed by "Show next 25". Both are valid pages that happen to list nothing, and the reader has to tell them apart from pages that are actually broken. I still need to look at how each reader decides it has failed.

I want the fix to sit in the readers and the grid setup, not in suppressing the dialog at the caller. The view should lay out headings and title exactly as it does for a full list and simply add no data rows. That keeps the layout code in one place, so an empty list looks the same as a populated one minus its body.

The test is data-driven over both cases. It writes the page with SheetFixture::WritePage. The screener is opened through the tree node (f.OpenNode with "brpu_N") and the movers list through f.main->FG_BR. The test then checks that Dialogs::Log() is empty, that CurrentView is "BR", that the heading in row 0, column 1 is "Symbol" for the screener and "Company Name" for movers, and that row 1, column 1 holds the list title. It also checks that rows 0 and 1 have positive height, because text sitting in a collapsed row still looks blank to the user.